Address reference numbers are a prefix plus the number padded to 13 characters. When the prefix is too long for the digits of the number, as with "KDABCDEFGHI" and 100, the text grows past 13 characters. It is then read back as another number and can overwrite that address. Such numbers must never be handed out or stored. The user should get a German message saying why, and how long the prefix may be at most.

Today agdRefText builds the reference text, and agdRefNumber reads it back from the characters after the prefix. The reader only looks at 13 characters, which is why the header comment says a longer text is read from its first 13. So "KDABCDEFGHI100" is read back as 10. Nothing checks whether the prefix leaves room for the digits. In insMitTest, checkRefNr and findRow then find number 10 and treat the save as a clash with that address. I want small pure helpers next to agdRefText and agdRefNumber that the list and the page can call. agdRefPrefixRoom gives 13 minus the digit count. agdRefFits also rejects numbers of 0 or less and negative prefix lengths. agdRefRefusal gives the reason text, or an empty string when the number fits. agdRefTextRefusal judges a text typed for storing: up to 13 characters it is accepted as it is. If it equals the text for the next number, I reuse the prefix-room message so the user learns the limit. Otherwise I say the text is too long and would be read as another number.

Keeping these free of UI lets agdList show the message, adding "Die Adresse wurde nicht gespeichert.", and stop the insert before findRow runs. The prefix field should also refuse input past the room for maxrow, while still letting it get shorter. Tests should check that "fits" matches "reads back as itself" for every prefix length from 0 to 13 and for numbers up to 2147483647. They should also pin the exact refusal texts.